When a call updates rows in one table while updated rows of another table are being held for the batch, every such write sends the held rows to the server first. On a server batch this defeats the hold: a unit that touches a second table, such as a running total, flushes the whole block each time. Row updates of a table with no held rows should go ahead without sending them. Units must still be kept or dropped as a whole, and an update the server refuses must take back only its own unit.

Today `OdbcDb::BeginWrite` calls `RunHeld()` unconditionally, so any write first sends whatever held rows are waiting. `Logged` then sets `run_upto_` to `log_.size()`, relying on the claim that BeginWrite has run everything before it. The code assumes that the log up to `run_upto_` has been executed and everything after it is held updates. `EndUnit`, `BindHeld` and `BindHeldOrFail` all lean on that assumption.

The flush is only needed when the new write could interact with held rows, meaning when it is a row update of the same table. For a logged row update of a different table on Postgres, with a complete log, nothing requires the held rows to reach the server first. They still travel with the batch, and if the batch is rolled back the log is replayed in order, held rows included, so ordering is restored then. I pass the table in from `OdbcCursor::Write` (its `table_`) through a new defaulted parameter. I add a `HoldsRowsOf` check against `held_tables_` using `TableNameKey`, so names compare the way held tables are keyed. When all conditions hold I call `Settle()` instead of `RunHeld()`. In every other case, including an empty table name, non-row writes, non-Postgres servers, or an incomplete log, I keep `RunHeld()`, because without a full log there is nothing to replay.

The consequence is that the log can now hold, past `run_upto_`, writes that already ran, interleaved with held ones. `Logged` may advance `run_upto_` only when the new entry immediately follows it, meaning no held rows are waiting. Otherwise it leaves `run_upto_` alone, and the executed entry sits in the unsent range with a null `held`. `BindHeld` has to skip null shapes instead of registering a null `HeldRows`. `BindHeldOrFail` can no longer assume `log_[run_upto_]` is held. It should name the first held entry's table, with a generic fallback. `EndUnit`'s `held_only` shortcut drops a unit's writes by just discounting `pending_`. That is correct only if every entry in the unit's range is still unsent, so it must additionally require that each entry has a non-null `held`. A unit that also updated the other table already touched the server and needs its savepoint rollback. I should still check whatever advances `run_upto_` after `RunHeld` runs, so that it moves past these interleaved executed entries rather than replaying them.

Why not simply tag the table on held rows and skip `RunHeld` silently? Because the invariants above would quietly break. Keeping executed entries in the log with null `held` preserves ordering for replay while telling held and run entries apart.

The test should hold rows on one table and update a second table in the same units, keeping some units and dropping others. It should then check that kept units' rows and the total commit and dropped units' rows stay at their old values. A second part should provoke a refusal from the server, for example a CHECK constraint on the total, between kept units while held rows wait. Only the refused unit should go back, and the units on either side should commit with the expected total.